The time dialog's public interface carries `FollowsPanel()` and `FollowsPc()`, accessors that only the tests use. Production callers should see only what they need, while the tests keep a way to check whether the controls track the panel clock, the PC clock, or neither.

Today `CTimeDlg` exposes `FollowsPanel()` and `FollowsPc()` as public inline members. They report `panelTimer_.isActive()` and `pcTimer_.isActive()`. Nothing but the dialog tests asks this question, so the public surface carries test-only state and invites production code to depend on timer details. Other widgets and controllers have the same kind of test-only accessors, such as `ValueDisplay` with `GetValue`, `IsBlinking` and the chooser setters. I want one pattern everywhere: a forward-declared probe struct in a `test` namespace, befriended from the private section, with a short comment saying why.

I'll drop the two public accessors and add a friend declaration for `test::TimeDlgProbe`. Its header lives with the test support code and reads the same timers. Making them private members with a friend test class would also work, but a separate probe keeps the test knowledge out of the class body and matches the other classes. Every test call site switches to `TimeDlgProbe::FollowsPanel(*f.dialog)` and `TimeDlgProbe::FollowsPc(*f.dialog)`, and the test includes the probe header. The assertions themselves stay the same. After an unreadable clock, the panel is not followed. On open, the dialog follows the panel and not the PC. After pressing the PC button, it follows the PC and not the panel. Manual editing stops both. A closed dialog follows nothing.